On Windows, the monospaced text blocks in the Design tab do not show a fixed-width font. They ask for a font named "Monospace", and Windows has no font by that name. The blocks should use a proper fixed-pitch font on Windows, as they already do on Linux, so the columns line up for editing.

Right now makeBlock builds a QFont named "Monospace" and sets the TypeWriter style hint. On Linux, fontconfig resolves "Monospace" as an alias, so the blocks come out fixed-width. On Windows there is no such family. I'd rather not trust the TypeWriter hint to rescue it there, because Windows font matching probably treats that hint more loosely. I could go looking for a concrete family such as Consolas or Courier New. But QFontDatabase::systemFont(QFontDatabase::FixedFont) already returns the platform's own fixed font, including its size, so I'll use that on Windows. That needs the QFontDatabase include.

I'll keep the current construction on other platforms behind Q_OS_WIN, because it works there and changing it would alter how Linux looks. On Windows the font becomes a const QFont. That should be fine as long as the rest of makeBlock only reads it, which I still need to check. A test could assert that the block's editor font reports fixedPitch() in QFontInfo on each platform.